Every test double that stands in for a global service, such as dialogs, the shell, the error sink or the modal runner, hand-writes the same install-and-restore code. The copies drift: some forbid copying, others do not. Installing and restoring should be done one uniform, automatic way, so that a fake can never leak past its scope.

Right now RecordingDialogs in this test installs itself in its constructor through nw::setDialogs, keeps the returned pointer in previous_, and puts it back in its destructor. The other fakes repeat that pattern for their own service. Several of them, including this one, never delete the copy constructor. A copy would then restore the dialogs in use in its own destructor, which leaves the global pointing at whatever was captured rather than at the right fake. main does the same thing by hand with explicit nullptr resets at the end.

The fix is to give each service an accessor, dialogsService() returning a Service<Dialogs*>&, and to use a ScopedService member that installs on construction and restores on destruction. The constructor, the destructor and previous_ go away. I make it a member rather than a base class because ScriptedModals registers a lambda instead of this. For a test, I want a fake installed inside a nested scope to restore the outer one when that scope ends.